When a command-line tree (--package-tree cli) is packaged as a .deb, it gets no menu entry. Users who start the tool from the desktop menu have no way to reach it, even though it can run in a terminal. We want an opt-in --linux-shortcut option for cli packages. It should install a desktop entry that starts the installed command in a terminal and shows the package icon. If someone passes --linux-shortcut without the cli tree, it should be refused with a clear message, because a window application's package always gets its menu entry anyway.

Today the package layout gives a desktop entry only to the window-application tree. A cli tree places its command at usr/bin and nothing more. The option parser already rejects mistakes with messages that name the option and say why, for example "--package-tree is app or cli, not \"gui\"". The new option should follow that pattern. A window application already gets its menu entry, so --linux-shortcut without cli has nothing to add and is refused. The refusal should say what the option is for: it puts a command-line tree into the menu (with --package-tree cli), and a window application's package always has its menu entry.

With cli plus the option, packageLayoutFor should keep layout.command as "usr/bin/Hello World". It should also set layout.desktopEntry to "usr/share/applications/hello-world.desktop". packagedDesktopEntry then has to write a different kind of entry. Exec points at the quoted launcher under /opt/hello-world/bin, because the name contains a space. Terminal=true is set, since this is a console program. Icon uses the package name, "hello-world". StartupWMClass is left out, because no window of ours is there to match. I'd rather branch inside the existing entry writer than write a second writer, so the quoting and escaping stay shared.

The tests pin down three things. First, the refusal text, added to the refusal cases. Second, the layout paths for cli with a shortcut. Third, the entry's Exec, Terminal and Icon lines, and that StartupWMClass is absent. The help text probably needs the new option as well.